The game can stall while sound is being set up. When there is no sound server, the first question about whether an output exists waits for an answer. SDL's device probing, which can be slow, may also run on the game's own thread. Separately, when the SDL output reopens its stream while the old one is still closing, the old stream can read samples the new one should play. The result is a skipped bit of fanfare or hoof-beats. Finding an output should never hold up the game, and only the newest stream should ever take sound from the mix.

Today `AudioReady()` in the SDL output does all of SDL's audio setup the first time anything asks. It silences ALSA's stderr complaints, sets the no-signal, app-name and "rr" thread-priority hints, writes `PULSE_LATENCY_MSEC` and initialises the subsystem. `Present()` calls it directly, so whichever thread asks first pays for a device probe. The PulseAudio output's `Present()` is worse. It waits up to `kFindWait` for a server's answer and then defers to an SDL fallback it holds itself. I want discovery to report back instead of blocking. Each output gets a `Look` that calls back with whether it found anything. The Pulse output answers once its stream first opens, or at once with nothing when there is no loop. That lets the caller try another output rather than nesting SDL inside Pulse. For SDL, the environment setup moves out to `SetSoundEnvironment()`, which runs earlier. `AudioReady()` then shrinks to the bare subsystem init, with a comment that it is never to be asked on the game's thread.

The second problem is in `Feed`. Each feeder carries a fixed slot, and the callback compares it with the atomic `liveSlot_` before reading `mix_` as a QIODevice. That check and the read are not atomic together. An old stream that passes the check just before `Open()` flips `liveSlot_` and calls `Rewind()` can still read after the rewind. It then consumes frames and advances the mix's count that belong to the new stream. I would rather the decision sit under the mix's own lock. `Rewind()` will return a reader token. `Fill(reader, …)` fills from the mix only when that token is still the current one, and otherwise writes silence. The feeder stores its token atomically, and `Open()` sets it from `Rewind()` before unpausing. `liveSlot_` becomes a plain int used only on the watcher's thread to pick the unused feeder. With this, SoundMix no longer needs to be a QIODevice.

Ending the watcher is duplicated across both outputs. Each has its own `ending_`, `watched_`, `finished_` condition and `kEndWait`, and joins if the thread finished in time or detaches otherwise. I'll move that into a shared thread owner with `Start`, `End` and `Ending`. The SDL `End()` passes a wake-up that takes and drops `mutex_` before notifying `wake_`. Without that, a watcher between checking `Ending()` and waiting could miss the notify, which is easy to get wrong. `Watch()` loses its trailing handshake. The thread holds the output via `shared_from_this`, so a detached watcher still owns it until it closes the device.

The lost/back bookkeeping (`lost_`, `everOpened_` and the two log lines) is the same in spirit for both outputs, so it goes into a shared health tracker. `Lost()` keeps only the SDL-specific "no audio output device" warning with `SDL_GetError()`. It prints when the tracker reports a fresh loss and the output was never up. The "lost" and "back" messages are probably printed by the tracker now, and that needs checking so no message is dropped. `worthTrying` keeps its meaning: retry only if the output was ever up or is not marked lost.

Edge cases: an ending watcher still closes silently, since `Lost()` returns early on `Ending()`. The `kServerBufferMs` comment must now describe a ceiling on what any device behind SDL holds, because it no longer sets PulseAudio's latency here. Callers of `Present()` and the old sound service need a look for the new `Look` flow. Tests constructing `QtSoundService` probably move to the player type.

A test should pin down the reader rule. Take one token, read, then rewind to take a second. Reading with the old token gives silence and leaves `FramesRead()` untouched, and the new token continues exactly where the mix was.